The catalogue-warning tests have grown heavier than the behaviour they guard, with extra fields, flag combinations and helper scaffolding. They should be trimmed to the essentials while still proving one thing: a catalogue with one broken entry still lets the good receiver connect, and the home page hint names the faulty field.

In `catalogueWithABadEntry`, the present catalogue gives both entries a name. The good entry also sets `mouse`, `keyboard` and `suit` together. A small `label` lambda wraps `findChild<QLabel *>` so the checks read briefly. Almost none of that bears on the claim under test. The broken entry only needs its numeric `vid` (4617) to be refused. The good entry only needs vid 1209, pid 0001, its usage and usage page and the mouse flag so that plugging `receiver(0x0001)` turns `mouseStatus` to connected. Names and the extra flags belong to flag and default-name handling, which the data-driven tests of the config loader probably cover on their own. I'll drop them here so this test stays about one bad entry sitting beside a good one.

With the names gone, the loader may add more warnings about them. The hint check uses `contains("DeviceList[0].vid")`, so extra warnings don't break it. The lambda only saves three calls, so I'll inline `other.window()->findChild` for both labels. A plain `QVERIFY` is enough for the hint check. The test must still pin down a connected mouse and a hint that names `DeviceList[0].vid`. It must also still shut down `other` and write `kCatalogue` back afterwards.